The test file keeps a private, anonymous-namespace guard that aborts the test program when an unbounded wait, such as a thread join, runs past a time bound. Other tests need the same protection, so the guard should be shareable across test files instead of being copied.

Right now `HangGuard` sits in this test file's anonymous namespace. Its constructor starts a watcher thread that waits on a condition variable for up to `bound`. If the guard is not disarmed in time, the watcher calls qFatal with the given message. The destructor sets `done_`, notifies, and joins the watcher. The `thread_` member is declared last so the mutex and the flag exist before the thread starts. Because it is file-local, any other test that joins a thread would need its own copy. I am moving it into a shared "hang_guard.h" header and including that here.

The header has to keep the member order and the qFatal behaviour exactly. It also needs the includes this file may have supplied: chrono, mutex, condition_variable, thread, and QtGlobal for qFatal. In the header it can't stay in an anonymous namespace, so I'll probably place it in `qlx`. I still need to check that no other file already defines a `HangGuard` under that name.